Starting the viewer with a file is slow and uses more memory than it should, but nobody can tell where the time goes between launch and the first painted page. Checkpoints are needed along the start-up path so the slow steps can be found and kept down.

In this file, loadFile shows a loading notice and starts a 10 ms single-shot timer so the window and notice can be drawn before the blocking load. doLoadFile then passes the path to initWithFile, which calls loadDocument on the pdfWidget and, on success, calls repaint. None of these steps leaves a timestamp, so there is no way to tell whether the wait is in the notice, the timer, parsing and rendering, or the paint. I'm adding startupTrace calls from a shared base header so the same tracing runs through main and the PDFViewer constructor. The calls go after showLoadingNotice, on entry to doLoadFile, after loadDocument succeeds, and after repaint. That splits the timer delay from the load itself and the load from the paint.

The calls change no behaviour. A failed load just leaves out the two success checkpoints, and that tells me something too. The trace helper probably needs to stay cheap and silent unless it is turned on, because the launcher's end-to-end test compares standard output line by line. I still need to check how startupTrace is enabled. In this file there is nothing to assert beyond that unchanged output. The real gain is at the other end: the X window asking for an OpenGL-capable surface, which ForceRasterWidgets in main stops. A test can pin that down by reading /proc/<pid>/maps for the DRI, LLVM and GLX Mesa libraries and the xcbglintegrations plugin.